When the terminal the game was started from closes, or a log-off sends SIGHUP, the program dies at once. It should end in order, as SIGTERM and SIGINT already make it do. A program started under nohup must go on ignoring hang-ups. A write to the log after its reader is gone must fail harmlessly and not kill the program.

Today CatchEndRequests installs the end-request handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, so a closed terminal or a log-off kills the process without the session-end save and the orderly exit. Also, once the terminal is gone, a later diagnostic write to the standard error can raise SIGPIPE, which by default ends the process partway through the exit. I will route SIGHUP to the same handler, but first query its current disposition and leave it alone if it is SIG_IGN, so that nohup still works. I will set SIGPIPE to SIG_IGN so that such a write returns an error and the program carries on. Ignoring SIGPIPE and not catching it fits, because there is nothing to do on it beyond letting the write fail.

A log-off may send SIGTERM and SIGHUP together or one after the other. The session must still end once. The tests should cover several cases: SIGHUP alone with a dead standard-error pipe, both signals together, and SIGHUP arriving while the first end's settings are being written. The expected saves stay exactly two. They should also cover GUI runs that end by SIGHUP and by both signals with status 0, and the exit boxes while either or both signals arrive.